The table-driven CLI test helper only runs torva in-process, so tests that need the program's own process, such as a pipe for standard error or an environment without ffmpeg, fall back to hand-written checks. It also never checks that standard error stays empty on success. The table form should cover those runs too, and check both streams in every case.

Today CliRun::expect runs every row through torva(args) in this process. For a failing row it checks that standard output is empty, but for a success it never looks at standard error. So the convert tests that need a real subprocess, or a PATH emptied to hide ffmpeg, call CliRun::program directly and repeat the code, out and err checks by hand, with the paths spliced in. I want expect to take an optional QProcessEnvironment. When one is given, each row runs through program(args, environment); without one, rows still run in-process. I am choosing std::optional rather than always using the system environment so that current callers keep their fast in-process runs. The paths argument gets a default of an empty map so tables without @NAME stay short.

The empty-stream check becomes symmetric: standard error must be empty when the code is 0, and standard output otherwise. The Case comment in the header needs rewording to match this. A success that prints warnings would now fail, so I will check the existing tables. I will fold the convert tests into one test with three expect calls: one run in a subprocess that pins the cache paths and shows no progress line on the pipe, one in-process table, and one run without ffmpeg that pins the install message.